When another calculation file is opened, the carbohydrate ratios and hourly factors of the earlier calculation stay on screen wherever the new file has empty rows. That makes the opened calculation wrong. There is a second problem on save: glucose readings and insulin doses that have a value but no clock time are dropped without any notice. Opening a file should show exactly that file's ratios and factors. Before saving, the user should be told which untimed entries will be lost and asked whether to save anyway.

Right now DiabetesLines skips empty rows of mealRatios and hourlyFactors. ReadDiabetesLines only overwrites the rows that a line names, so any row the file leaves out keeps what the previous calculation had. I'll have DiabetesLines write every row of both grids, empty ones included. Reading can't just clear the grids unconditionally, though. Older files and old-format calculations carry no ratio lines at all, and clearing in that case would throw away values the user set. So I'll clear both grids only when at least one "*kolhydratkvotmaltid" or "*kolhkvot" line is present. The header comment should state that rule.

The log lines need only entries with a clock time, so a value without a time is silently lost. I'll add a check that counts those entries per day across glucose and insulin. It will build a Swedish question that lists the days counted from 1, handles singular versus plural, and joins the last two days with "och". SaveCalculation then asks this question, and callers get a way to skip the prompt. Tests should cover these cases: a file with sparse ratios opened after one with full ratios, an old-format file keeping the current grids, and the wording of the question for one entry and for several.